The README and the man page of telegram-plot say which exit status means what: 2 when something is wrong before anything is shown (a report that cannot be read, an output folder that cannot be made, a bad argument), and 1 when a file of the output folder cannot be written. They also say each failure is reported in one line. Nothing checks this today, so the statuses and messages could drift from the documents unnoticed. Scripts that call the tool depend on those statuses, so the documented behaviour should be held in place.

The end-to-end tests in this file already run the real program and check what it draws, but none of them checks how it fails. I want one test that walks through the failures the documents name. For each one it should check the exit status, the opening of the message on standard error, and that the error output is exactly one line, with its only newline at the very end. The three early failures fit a table. The first is a missing report, none.txt, which should give status 2 and start with "telegram-plot: cannot read" followed by its path and a colon. The second is an output folder whose path runs through a plain file, a-file/run, which should give status 2 and start with "telegram-plot: cannot make". The third is an argument combination the program rejects, "--keep 5 --serve 0", which should give status 2 and at least the "telegram-plot: " prefix.

Paths go through ForProgram, because the program may run under Wine and must see its own form of the path. The expected text goes through AsWritten, so the comparison holds whatever line ends the platform writes. I compare only the prefix of each message. The system's reason for the failure follows it, and that reason varies by platform.

Status 1 is harder, because I need a write into the folder to fail after the folder has been made. Filling a real disk is neither portable nor kind to the machine. A file size limit on the child does the same job. I give it a report with one type 6 block of the largest kind: TotalSize 65486 and 32743 values of 65535. Its CSV comes to some 390 KB, while the page's files stay below 100 KB each. A limit of 200000 then lets the page be written and stops the CSV. The child has to ignore SIGXFSZ. Otherwise the kernel kills it with a signal, and the program never sees the failed write it is meant to report. I probably need to check that Start and StartOptions can already set the limit and ignore that signal, and add both if they cannot.

The limit is a POSIX feature, so that part returns early under Wine. The table cases still run there. For the status 1 case I only check the exit code and the single line, not the wording, since the message names a file and a system error. While I am on the subject of what the programs say, the receiver's pointer to "its README and man page" is wrong for Windows, whose packages have no man page. That text should differ per platform, and its tests should expect the Wine form when they run under Wine.